The database layer's sources and tests are not formatted consistently. Namespace-closing comments use two spaces before the slash in some places and one in others. Long calls run past the line limit. Lambdas passed to withImmediateTransaction are wrapped by hand in several different ways. The argument lists of RIS_ASSERT are spaced unevenly.

I want the whole module to match the project's automated formatter, so that future changes carry no whitespace noise and reviewers can focus on behaviour. Nothing in the code's behaviour should change.

The catalog file compiles and works, but its layout is not what the formatter produces. There are two spaces before the trailing "// namespace" comments. The initializer list of database names in Catalog::standard is wrapped by hand under the loop header. The RIS_ASSERT calls end in "return)". This is purely a formatting problem: running the formatter over it, and over the transaction code and the backend tests, rewrites these spots.

I am accepting the formatter's output as it is, not hand-tuning it. That is why "return )" gets a space before the parenthesis. It looks odd, but it is probably how the tool treats a bare return used as a macro argument. If I fix it by hand, the next formatting run fixes it back. The same goes for the lambda wrapping in the tests and the single space before trailing comments.

The main risk is an accidental semantic edit. I keep the list of thirteen database names in the same order with the same spelling. I keep every alias call and every SQL string literal byte-for-byte identical. The test files get the same treatment: only line breaks and whitespace move, and the lambda bodies passed to withImmediateTransaction stay the same. No new test is needed. The existing catalog, transaction, counter and procedure tests should pass unchanged across the backends, which confirms that behaviour is the same. It also helps to check that a second formatter run produces no further edits.